In the task editor, an infobase address or archive folder typed with forward slashes is stored as typed, for example "D:/Backup". In the stored launch-parameters text a "/" ends a value, so the folder reads back cut short and the task silently uses the wrong path. The same happens to a server address or user name that holds "/". Folder paths should be kept whole, since Windows treats "/" and "\" alike there. Fields that cannot be fixed that way should be refused, with the field named. The worker should also be able to spot a hand-typed stored text where a value was cut.

Today the editor passes ControlsRecord() straight to ComposeLaunchParameters. The stored text is a marker prefix followed by "/"-prefixed keys: F, S, N, P, Days and DumpIB. So any "/" inside a value is read back as the start of the next field. "D:/Backup" after DumpIB loses everything from the slash onward. The connection test also uses the raw Base text, so it can try a different address from the one that gets stored.

I'll add WithBackslashes, which turns every "/" in DumpIB into "\". For Base it does this only when the backslashed form passes IsFileInfobase. That way "//nas/bases/shop" becomes a UNC path and is stored, while "srv1/trade" is left as it is. A server address or user name with "/" cannot simply be rewritten, because the slash may mean something there. SlashFault reports the first of Base, User or DumpIB that still holds "/" and names the field in Russian. The password is left alone because it is stored scrambled, so its slashes never cut anything. SaveTask composes from the record after WithBackslashes and refuses on a fault, focusing User or Base. sbTestConnectionClick uses the same converted Base so the test matches what gets stored.

For the worker side, CutValueFragment finds the first "/" that does not start a known key. It checks longer keys first ("DumpIB", "Days"), though no "D" key exists. It returns the text up to the next "/" that does begin a key. Tests should pin down several things: drive paths, UNC paths, mixed slashes and trailing slashes are all converted. A server with a port and a backslash path is still written with "*". Server or user slashes are refused with the right field named. Stored records read back whole. The fragment finder returns empty for well-formed texts and "/Backup" for "DumpIBD:/Backup". One existing editor test expectation changes to "D:\\Backup".